When two instances in a kit are linked (the kick's instance linked to the snare's, Hard) and Ardour renders at blocks of 1024, kick hits with a slow attack can come out of the linked instance tens of samples, up to about 180, later than the unlinked instance places them. Hits sharper than that already land on their sample. The plug-in needs to keep such soft hits on the same sample, linked or not, at any host block size. This needs an Ardour export test that would catch it, because the drift only shows up in a real host render.

The existing Ardour test, `LinkedHitsPlayOnTheirSamplesAtEveryBlockSize`, builds its signal inline. It uses one-frame bursts of 0.8 on the snare with 0.3 bleed into the kick, and kicks alone at 0.7, 3989 samples apart. It exports at 512, 2048 and 4096 and checks that the kick track's non-zero samples equal the onsets the unlinked plug-in places in our host. Only onsets within 3 samples of a known kick count. With bursts that sharp, the detector decides almost at once, so this test never stresses the case where the decision arrives late.

A soft kick is different. With a 400-sample linear rise, the detector finds the hit 150 to 450 samples after its onset. If the instance's delay is only the lookahead, a decision that late, plus waiting for the link and for the block boundary at 1024, can leave too little time to fire on the onset's sample, so the hit plays late. The fix I'm making in the processor is to have the studio delay hold a block on top of the lookahead at every block size. The latency becomes lookahead plus prepared block: 1023 + 512 = 1535 at 44.1 kHz and 512. Triggers are due at onset plus `getDelayLength()` instead of `getLookaheadLength()`. Strength still only gathers peaks until a lookahead past the onset, and the trigger queue gets a capacity sized for the longest possible wait. The unit tests in the dry path, pending-trigger and triggering suites move to the new delay. Ardour compensates whatever latency is reported, so the export checks stay the same apart from that.

In this file I don't want to copy the whole export routine for a second signal. I'll pull the body into a free function, `exportLinkedKit`. It takes the two input buffers, the kick and snare hit lists, the block size, a tolerance for matching placed onsets to known hits, and the export name. The length comes from the kick buffer. The old test keeps its signal, calls the helper with a tolerance of 3, and uses its old name `blocks-N`. The ASSERT macros still work inside a void helper.

The new suite, `ArdourSoftKicks`, runs at 1024 and 2048. It has 30 kicks built from a 115 Hz tone with a 400-sample rise, then an exponential decay over 2400 samples. Their amplitudes vary between 0.35 and 0.89, and they sit 9137 samples apart. Each snare burst sits half the spacing after a kick and doesn't bleed into the kick track. The placed onset can fall anywhere in the rise, so the tolerance for matching onsets to hits is `rise` rather than 3. The export is named `soft-blocks-N` so it can't collide with the other runs.

The expected kicks still come from the unlinked instance in our host, and the check stays exact equality for both tracks. A failure that only says the vectors differ doesn't tell me how far off the hits are. Before the equality check, I'll print each expected kick's offset to the nearest exported non-zero sample, or "none" when the export is empty, along with how many are off. Matching hits print nothing.

The test has to pin down that every linked soft kick plays on exactly the sample the unlinked instance plays it, at 1024 and 2048. It also has to show that the snare's hits stay exact and that both instances report the same latency. The bleed case at 512, 2048 and 4096 has to keep passing under the larger delay.